Several test helpers set up values through BindingProperty calls that can fail (SetString, SetBlob, SetEnum, MakeStructure, MakeCollection, AppendElement) and simply drop whatever those calls return. If a setup step fails, the test carries on with a value that was never built and then reports a confusing mismatch far from the cause. Discarded results may also trip the build if the compiler is told to flag them. Every such setup call in the native JSON tests, and in the sibling binding and writer tests, should check its result, so a failed setup shows up exactly where it happens.

The native JSON tests build their fixtures with lambdas and loops that call h.extra.SetEnum, MakeStructure, SetString and AppendElement, wide.values[1].SetEnum, a chained AppendElement()->SetEnum on a structure member, and valueByName[key].SetString. All of these results are ignored today. The same pattern shows up in the host-value conversion tests, the JSON writer tests and the BindingProperty kind tests. Those setters probably report success through a bool or a pointer, probably because they may allocate, and they are likely to be marked as results that must not be discarded. Either way, a silent failure during setup would surface later as a confusing mismatch against expected JSON instead of at the call that failed.

I will wrap each fallible call in EXPECT_TRUE and leave the statement otherwise unchanged. I choose EXPECT rather than ASSERT because the lambdas return void and sit inside case tables. ASSERT would only leave the lambda, not the test, so it gains nothing. EXPECT records the failure and the following comparison still runs under the existing SCOPED_TRACE label. The scalar setters (SetBool, SetFloat, SetSigned, SetUnsigned) stay bare, since they probably cannot fail. The same goes for MemberForWrite used as a pointer before ->SetFloat. For chained calls like MemberForWrite("a")->AppendElement()->SetEnum(...), only the final result gets checked. The intermediate pointers are dereferenced directly, as they already are.

The other test files need the same treatment so that the whole suite builds cleanly if discarded results become diagnostics. That includes a bare MemberForWrite("B") that only creates an empty member. No expected output changes. The tests should still assert exactly what they asserted before, with the added guarantee that every fallible setup step actually succeeded.